The Setup port list shows the same serial device twice. A built-in port such as /dev/ttyS0 appears as its own device entry, although COM1 already opens it. A USB adapter stored by its node (/dev/ttyUSB0) is listed both under its stable by-id name and again under the node. Each device should appear exactly once. A built-in port should show as the COM entry that opens it, with its node and description. A device stored by its node should be listed by that node. Typing a COM name should still be accepted.

Today portListEntries puts COM1 through COM15 first, then one entry per present device, labelled by portDisplayText and carrying port.path, the stable name. It never asks whether a COM entry already reaches that device. A present /dev/ttyS0 therefore gets its own line next to COM1, which opens the same node. When the stored name is a device node whose stable name differs, nothing matches port.path. The fallback then appends a second entry for the node and borrows the description from the present port with that devicePath. Both cases give one device two entries, and the user has to guess which is "right".

The fix is to decide, for each present device, which single entry stands for it. I'll add comNumberOpening, which runs through PortListFirst..PortListLast and returns the COM number whose serialDevicePath(portEntryText(number)) equals the device's node, or 0. That keeps the COMn-to-node mapping in the one place that already defines it, with no ttyS arithmetic of my own. If a COM number is found, I update that COM entry in place. Its text becomes "COM1 (/dev/ttyS0)", or "COM2 (/dev/ttyS1, Acme PCI UART)" when there is a description, and its path is set to the node. Indexing entries by number - PortListFirst relies on the COM entries coming first and in order, which they do. A stored name of either the stable name or the node counts as listed. For a device no COM entry opens, I list it by devicePath instead of the stable name when the stored value is the node; otherwise it stays under its stable name. The fallback entry then serves only paths that match no present device, so it no longer needs a description lookup: it shows the path alone if it exists, or adds "not found".

Two other functions must follow. preselectedEntryIndex currently matches only device entries (number == 0) by path. It now has to match any entry with a non-empty path, so a stored /dev/ttyS0 preselects COM1. OK then stores "COM1" through portNameOf, which opens the same device, so nothing is lost. typedPort compared only full entry texts. Once COM1's text carries "(/dev/ttyS0)", typing plain "COM1" would be refused, so a COM entry must also accept portEntryText(number), ignoring case. I'll move the length-plus-prefix test into equalsNoCase. The header comments on PortListEntry::path, portListEntries, preselectedEntryIndex and typedPort need rewording too.

Edge cases matter. /dev/ttyS15 has no COM entry in the list, so it stays a device entry of its own. A stored "COM16" still falls back to index 0. A stored node a COM entry opens must never trigger the trailing fallback entry. The existing test that expected /dev/ttyUSB0 next to the by-id line must change: the list becomes just the node entry and /dev/ttyACM0, with the node preselected at index 15.

A new test should take ttyS0, ttyS1 (with a description), ttyS14, ttyS15 and a USB adapter. It should pin down the exact list texts, the preselected index and the name stored on OK for COM and node inputs. It should also check that typing "COM1" or the full entry text is accepted.